The C++ sources don't follow one consistent layout. Some braced initializers like QJsonObject { ... } have a space before the brace and others don't. Some long argument lists are aligned under the opening parenthesis and others are wrapped differently. Some anonymous namespaces close without a comment. Because of this, every functional review carries unrelated whitespace noise. I want the login/registration handlers, along with the rest of the codebase, brought into one uniform layout so that future changes show only real edits. Behaviour must not change at all.

In the account handlers, sessionReply builds its reply object with a space between QJsonObject and the brace and splits it across two aligned lines. The registration handler and the UserThirdLogin type check do the same with QJsonObject { and QStringList {. The socialUser call in UserThirdLogin aligns its continuation arguments under the open parenthesis. Other files use the same patterns, so any single edit risks churn depending on who touched it last. Nothing here is a logic problem. It is purely layout.

I'll apply one rule set everywhere rather than hand-fix this file. That rule set means no space before a braced initializer, wrapped arguments moved to an indented continuation line instead of aligned to the parenthesis, short initializers joined onto one line when they fit, and closing comments on anonymous namespaces. The sessionReply return therefore collapses to a single line, and the socialUser arguments move to one continuation line. Other handlers, the network manager and the test fixtures need the same pass, probably via a shared formatter configuration so this doesn't drift again. I'd rather settle the rules once than argue style per file.

The risk is accidentally altering tokens while reflowing. I need to make sure the type whitelist (weixin, sina, qq), the nickName left(20) truncation, the headImg conversion through PublicUrls::fromClient and the error strings stay exactly as they are. No new test is needed. The existing API tests for login, registration and third-party login should pass unchanged, which pins down that only whitespace moved.